When loading a shift pattern's working hours goes wrong, the failure is hidden. The hours source quietly marks itself as not loaded. The day-hours lookup returns an empty string, exactly as it does for a day that genuinely has no hours. Callers and users cannot tell "no hours configured" from "something broke", and the real cause never reaches the logs or the user. Unexpected failures should travel up to code that can report them. The ordinary "nothing found" result should still come back as an empty value.

Right now the `DayHoursSource` constructor wraps its whole body in a catch-all. `loadPatternRange` already signals an ordinary "couldn't load" by returning an empty optional, and the constructor answers that by setting `loaded_` to false and returning. The catch-all does the same thing for any exception, so a thrown error ends up looking exactly like a normal miss. `GetDayHours` has the same pattern. Overrides come first, then regular sessions, then day defaults when `patternId_` is positive. If none of those apply it returns an empty `QString`, and the catch-all returns that same empty string for anything thrown along the way.

The cause is the catch-all itself. It erases the difference between "no data" and "failure", and it throws away whatever the exception said. The same pattern sits in `clsShiftSession::SaveSession`, `DeleteSession` and `clsShiftSessions::InitialiseSessions`. The absence-removal path collapses any exception into a generic "Remove absence record failed" string. That area is moving to a `Result<bool>` that carries the error text, which points toward surfacing failures rather than muffling them.

I could narrow the catch to specific exception types, or log inside the handler and still return empty. Both would keep callers blind, because each function would still present a failure as an empty value. I'd rather remove the try/catch entirely and leave the normal logic as it is: the optional-based `loaded_ = false` path, and the override → session → defaults order in `GetDayHours`. Those already express the ordinary absent cases without exceptions. Anything thrown now escapes to a caller that can report it with its real message.

Edge cases follow from that. An empty optional from `loadPatternRange` must still produce `loaded_ == false` with no exception, and a blank `patternName` must still leave `planName_` alone. For a day outside the cached range, `GetDayHours` still builds a fresh `clsShiftDayDefaults`, calls `setServer` and `InitialiseDayDefaults`, and uses them only when `Ndx()` is positive. A zero `patternId_` with no overrides or sessions still gives an empty string. The risk is that some callers probably relied on these functions never throwing. Each construction site of `DayHoursSource` and each call to `GetDayHours` needs checking for a sensible handler at a boundary that can show or log the error, especially UI entry points.

Tests should pin both sides. When the loader returns no rows, the source is not loaded and nothing throws. When a day has no sessions, overrides or defaults, `GetDayHours` returns an empty string. When the underlying server access throws, say a stubbed server or session object that raises, the exception should come out of the constructor or `GetDayHours`, not be turned into `loaded_ == false` or an empty string.